When a chat registration is made inside a wrapper function, the command list follows the wrapper back to its caller for the player argument but not for the trigger. A wrapper that takes a trigger, or an object whose `self.handle` is the trigger, therefore yields rows with no handler, and the comparisons inside that handler are never attributed to it. The trigger should be resolved through the wrapper chain the same way the player already is. An array element like `ts[this]` should still count as the whole array. Building rows for large maps should also stop doing needless copying and sorting.

In `readRegistrations` the trigger side is read once, with `nativeArgument(r, r.triggerArg, 0)`, and handed straight to `links_.triggersOf`. Only the player side walks the chain through `throughChain` when `r.playerArg` is `kNoNode`. So when a registration sits in a helper and the trigger comes in as a parameter, the trigger stays the helper's own parameter. `triggersOf` finds nothing, `handlerOf` falls back to `kTopLevel`, and the handler's comparisons are not linked to it. I want the trigger followed out through the chain exactly as the player is, under the same condition: the chain is non-empty and the argument was not given directly.

The catch is in `namedParameter`. For an index expression it prefers the key when the key is a plain name. For a player that is right, because `players[p]` is really about `p`. For a trigger it is wrong: in `ts[this]` the trigger is the array `ts`, and the key `this` is just a number. So I give `namedParameter` and `throughChain` an `indexKeys` flag. The player path passes true and keeps today's behaviour. The trigger path passes false, so an index is left whole rather than followed through its key or its array name. Fields such as `self.handle` already resolve through their object. The trigger lookup side also needs to know whether the argument came through a wrapper, so `triggersOf` now gets `r.chain.empty()`. That side of the work, including `parameterOf` looking past a field to its object and handlers held in variables, is in `TriggerLinks`. What that second argument does inside `triggersOf` still needs a look.

While I am here, the row building does more copying than it needs. `add` takes a whole `CommandRow` that the caller copied from `base` and then filled in, even when the budget check is about to reject it. I change `add` to take the base by const reference plus the text and kind, check the cost first, and only then copy-construct the row in place. The cost now also counts `base.handler.size()`, which it ignored before. That is deliberate: the handler name is stored bytes too. It does mean the byte budget runs out slightly sooner when a handler name is set.

The pending rows become two parallel vectors, `rows_` and `anchors_`. I reserve both up front from the total number of texts in registrations and comparisons, capped by `bytesLeft_ / kRowCost`. Rows usually come out in anchor order already, so I check `is_sorted` and return `rows_` directly in that case. Otherwise I sort (anchor, index) pairs and move each row once. Ties break on the index, so this gives the same order the old `stable_sort` did.

In `leadingInto` the union of players across leading registrations was concatenated, sorted, deduplicated, and cleared if any registration had unknown players. I replace that with a 32-bit slot mask, filled by shifting by `p - 1`. It is read back ascending, but only while `known` holds, so an unknown registration still gives an empty list. This assumes every player slot lies in 1..`kMaxPlayerSlots` and that the constant is at most 32. A slot of zero would shift by a wrapped amount, so that bound is worth confirming where `playersOf` produces slots.

Tests should pin down several cases. A wrapper taking a trigger parameter should resolve to the caller's trigger and handler. A wrapper using `self.handle` should resolve to the caller's object. `ts[this]` should stay the array, while `players[p]` should still follow `p`. Mixed-anchor input should come out in stable order. An unknown player in a leading registration should empty the list. Budget exhaustion should stop at the first row that does not fit.